Each reported message currently costs two heap allocations before anything is printed. One builds a vector to hold the arguments. The other builds a new string for the filled-in printf-style text. The reporter prints many messages, so this is wasted churn. Callers should pass arguments as a braced list without copying them, and the printf filling should be able to write into a string the caller already owns.

Right now `FillPrintfInserts` and `FillNumberedInserts` take a `const std::vector<FormatArg>&`. A braced list at the call site therefore turns into a freshly allocated vector. `FillPrintfInserts` also creates, reserves and returns a new `std::u16string` on every call. I'll add a `FormatArgs` alias for `std::initializer_list<FormatArg>`. The list lives until the call returns, which is all these functions need. An initializer_list has no `operator[]`, so indexing becomes `begin()[n]`. Bounds are still checked against `size()` as before.

For the printf path, the function will return void and write through an `std::u16string* out`. It clears `out` first and keeps the old capacity. `FormatText` follows the same pattern, and `ConsoleReporter` keeps a `message_` member that it reuses across `ReportText` calls. The numbered variant keeps returning a string, because its callers don't share that hot path. The catch in the out-parameter design is stale content. The test will prefill `filled` with leftover text and check that the printf result fully replaces it, including rows whose expected output is short or empty. The test's rows and the job list switch to `FormatArgs`.